Two test suites each define the same local lambda. It checks that a sequence of substrings occurs in order within a line, and both copies carry the same code. The duplication invites drift, so a bug fixed in one copy can survive in the other. The tests should share a single in-order substring check, and their assertions should stay exactly as they are.

In tst_Statistics::letterSlots and tst_uFrmMainPersonality::generatesReport, each test declares an identical inOrder lambda. It walks the parts with QString::indexOf, starting from a running offset. It returns false as soon as a part is missing, and otherwise advances the offset past the end of the match. Because of that, overlapping matches are not reused and each part has to start after the previous one ends. I want the shared helper to keep exactly these semantics, including the case where an empty parts list returns true. Otherwise the existing expectations, such as "60次" appearing after "3.65天", could change meaning.

I'm pulling the lambda into a small shared header, InOrder.h, as a free function ContainsInOrder that takes the same (const QString &, const QStringList &) signature. The braced string-literal lists at the call sites should then still convert implicitly. A shared header is better than a QTest macro because the callers already wrap the check in QVERIFY2 with the line as the message. Both test files include the header and drop their lambdas. The test build probably needs its include path checked so that both targets can find the header. The existing assertions serve as the regression test.